The acquisition number boxes silently turn text that is not a number into a value instead of refusing it. Also, the second end-of-command box must always hold a number, and an error there is blamed on the first box. Typing text should be refused and logged with the box's caption and the offending text. The second end-of-command code should be optional, and each error should name the right box.

Today `number` rounds `common::numericValue(box)`, so text that is not a number gets some value and passes on without a word. Only an out-of-range result is logged, as " Valeur hors limites : " plus the caption. `Command_inieee_Click` checks Text_eoi2 against kEoiCaption, so a bad second code is reported as the first. `pointBoxChanged` uses the same helper for the two point boxes and the shift box. I'll switch to `common::typedNumber`, which returns an optional. In `number`, an empty result gets logged with a new not-a-number text that names the caption minus its trailing colon and quotes the text. It then re-enables the buttons and returns false, just as the range refusal does.

A second caption constant, kEoi2Caption, gives eoi2 its own name. An empty or "none" eoi2 is skipped and leaves the code at 0. `pointBoxChanged` simply returns while any box is mid-typing. Tests should pin the refusal text, the caption without its colon, that eoi2 accepts "none", and that no settings are written after a refusal.